The search results screen reads the style, envelope, loads and speed from whatever the other windows hold now, not from what the search actually used. After other windows change those values, the header and rows misdescribe the list on show. The screen should state the search's own conditions. It should drop axial and moment loads for radial-contact searches, and it should not keep showing a chosen bearing that is no longer the current part number.

Today ShowHeader fills the caption, Frame4, the envelope labels, the load labels and the speed label straight from s.style, s.sizes and s.loads. It picks the picture and the spacer font from s.style.styleTitle. SearchListRow and RelistSearchResults decide the hours column and the over-speed mark from s.loads.speedRpm. So when another window edits a load and the list is relisted, the screen states inputs the rows were not searched with. I'll have ShowHeader take a SearchConditions, built by SearchConditionsOf and kept in search.conditions. That way the caption, labels, picture and list rows read one snapshot rather than live state. The snapshot also carries statesAxialAndMoment. When it is false, Label6 and Label7 get empty captions and are hidden, the same way Label8 already hides without a speed.

The chosen-bearing panel, Frame5, has a similar staleness problem. I'll record which part it shows in chosenPart_ and clear that in ShowHeader. I'll add HidePanelOfAnotherBearing for the relist and keep-list paths in Form_Activate, so the panel is hidden once its bearing is no longer current. The header needs <string>, <vector> and the selection records header. Tests should pin three things: a relist after a speed change keeps the search's hours column and marks, a radial-contact search hides the axial and moment labels, and the panel goes away after the part number changes elsewhere.